Selection-set names that differ only in trailing blanks are treated as different sets today. Typing "Set1 " next to an existing "Set1" makes a second set instead of finding or replacing the first. Checking, saving and deleting a set by a typed name should ignore trailing blanks, the way the list-and-edit windows already do, and a saved set should be stored under the name without them.

Today exists(), write() and the delete helper compare the stored Name to the typed text with a plain equality. A name typed with blanks at the end misses the existing set. Saving then writes a second group of rows under a name that looks the same in the list. The list-and-edit operations already treat keys this way, trailing blanks not counting, and that helper now sits in db/unique_keys.h along with a sameKey() condition. I'd rather reuse both than write a second trimming rule here.

Typed names go through withoutTrailingBlanks and are matched with sameKey on Name. write() trims the name before its transaction, so the rows it adds carry the clean name. Its delete step matches rows stored with trailing blanks by an older version too, so those go with the old set. members() stays exact, because its name is picked from the list. Tests should check that exists("A ") finds "A" and that writing "A " replaces rows stored as "A" or "A  " with one set named "A". Remove by a blank-ended name should clear them all. Leading blanks should still count.